The "catalogue roughness as Manning's n, none where it is 0" lookup is hand-written as the same lambda in several places: the CLI detail and profile commands, the detail panel's grade line, profile and SWMM check, and these UI tests. The copies differ in how they keep the catalogue alive. I want one shared definition that every caller, including the tests, uses, so the rule and its lifetime cannot drift apart.

Today each caller copies the session's PipeCatalogue into a local and builds a lambda that calls ReadMaterialRecord(material).roughness and returns nullopt when it is not above zero. The capture style varies. Most capture the local by reference, and that is only sound while the callee runs within the local's scope. updateGradeLine instead wraps the copy in a shared_ptr, because the request outlives the statement. A single core helper that takes the catalogue by value and holds it in a shared_ptr inside the returned std::function works for both patterns. It makes the by-reference hazard disappear, and the header needs <functional>. The catalogue still refers to the session's database, so the comment must say the database has to outlive the function.

In these tests, both places switch to the helper. In the second test I keep the local catalogue, since it may be used further down. In the first test the local becomes unnecessary. A core test should build a catalogue in an inner scope, let it go, and then check the fixture's stored n for HDPE管 and 钢管, a custom CrudeRadio, nullopt for a zero roughness, and nullopt for an unknown material.